Compositing runs are picked once, when the program is built: packed SSE2 on x86 targets, the plain table loop everywhere else. A processor that has AVX2 gets nothing more from it unless the whole build targets AVX2, and that build would then fail on older machines. Very long single runs are also slow, because every output line is read into the cache before it is overwritten. I want the widest arithmetic the processor actually supports to be chosen at load time, and long runs written apart from their inputs to skip the caches. Every path must still produce exactly the same pixels as the plain loops.

Today the header declares, besides the runs themselves, only CompositeRunIsPacked(), a yes-or-no answer fixed at build time. The four *Fast entry points (CompositeRunFast, CompositeRunFadedFast, CompositeRunFadedBottomFast, FadeRunFast) go straight to whatever arithmetic the target had when it was compiled. Nothing lets a caller or a test reach a particular implementation. The plain loops are the only reference, and each build checks against them just the one fast path it compiled.

The cause is that the choice lives in the compiler flags. Raising the target to AVX2 would lock out processors without it. So I need AVX2 code compiled in its own file with per-function target attributes, so that the shared headers' inline functions stay at the baseline, and a choice made at run time. The natural shape is a table of function pointers: CompositeRunSet, holding a name, the four runs and a streamed composite. It comes in kPlainRuns, kPackedSse2Runs where __SSE2__ is defined, and kPackedAvx2Runs only under GCC or Clang, which I mark with ZL_HAS_AVX2_RUNS. SelectCompositeRuns(bool processorHasAvx2) runs once at load, before any run. SelectedCompositeRuns() reports the choice. That replaces CompositeRunIsPacked, so its callers need a look.

I could instead branch on a CPU flag inside each *Fast function. A table is better. The tests can call every set directly, and a set can be handed around as a value. The caller passes in the answer to whether the processor has AVX2, including whether the OS saves its registers, so this header stays free of CPUID. The module's cpu_features code supplies it.

For streaming, I add CompositeRunStreamed and a kStreamedRunPixels threshold of (2 << 20) / 4 pixels, which is 2 MiB of output. Non-temporal stores pay off only for one long call whose output is separate from its inputs. The rows and stretches of a layer, by measurement, lose more at their ends than the streamed middle saves, so the threshold applies per call, not per layer. The streamed path needs a store fence, and it must handle unaligned heads and tails so its results match CompositeRunFast exactly.

Tests should compare every packed set the processor runs with the plain loops, for all five forms including the streamed blend. Each set writes into an output of its own. I also want inputs aligned to 64 bytes, so the block boundaries of every width get exercised, and the overlap cases where out aliases an input should still give the plain order's results. The test only adds the AVX2 set where ZL_HAS_AVX2_RUNS is defined and the processor reports AVX2, and it walks the sets narrowest first.